The test helpers can fake clients that trickle a handshake or drip bytes, but none fake a crowd of TLS clients that finish the handshake, then say nothing, and reconnect at once whenever the server drops them. Such a crowd keeps a sandbox server's connection places filled even while it sheds idle connections. We need that load in tests and benchmarks, so we can check two things. An idle connection should give its place to a new one at once. Normal requests beside hundreds of reconnecting idlers should still be answered promptly and not refused.

The helper file already has DrippingClients, which opens a socket and sends a partial TLS record head, plus a dripper thread, so it only models clients stuck before the handshake ends. Nothing in it completes a handshake and then keeps the connection open with nothing sent. Nothing reacts to the server closing the connection either. To measure how the guard treats a post-handshake idler, and to load a benchmark with hundreds of them, I need a helper that completes the handshake, trusts the CA file, and reconnects immediately after every close.

I'll give the helper a constructor taking port, CA file, count and a thread count that defaults to 8. The count is split as evenly as possible across threads, and a thread whose share is zero is not started. Each thread runs one loop that makes its own SSL_CTX with peer verification against the CA file. It connects its share of idlers one after another, then polls them all. I prefer one thread per group using poll over one thread per connection, because the benchmark wants 200 and 400 idlers. Blocking per-connection threads would swamp the machine being measured. SO_RCVTIMEO and SO_SNDTIMEO of 10 seconds keep a stuck handshake from freezing the thread. Poll uses a 100 ms timeout so stop_ is checked often enough for the destructor's join.

The awkward edge is telling the server's silence from its close. After the handshake a TLS 1.3 server sends session tickets unasked, and POLLIN fires for them. I'll do a raw non-blocking recv. Data, or EAGAIN/EWOULDBLOCK, means the connection is still alive and is skipped. Zero or a real error counts as a reconnection, and the idler connects again. An idler whose connect or handshake failed sits at fd -1. Poll ignores it, and on each pass it is retried, so a server that refused it still gets asked again. The counters handshakes_ and reconnections_ are atomics because tests read them from another thread. On shutdown every SSL is freed before its fd is closed.

The header needs the class declaration, deleted copying, and the two counter accessors. The load benchmark gets a case that raises RLIMIT_NOFILE toward 4096 when the soft limit is lower and the hard limit allows it. That case waits up to 20 seconds for the handshakes to settle, runs the existing crowd figures, and reports reconnections. Because the helper uses poll, this file needs <poll.h>.

A guard test should pin the behaviour down with one place and short firstRequestSeconds. A single idler holds the place. Each of three normal requests must get 200, and after each one the idler must handshake again. At least three reconnections should be counted, so the test catches the idler being shed as well as being readmitted.